Downloads to a local file fall well short of what the link can carry: the transfer spends more time on its own reading and writing than on the data. I want downloads to keep pace with the connection. What callers see must not change. OnTransfer still fires once per full 4096-byte block with the running total, and the last block may be short. When the local file cannot be written, the download must still end with code 144, "Local file error.", raise OnEndTransfer, and leave no file behind.

Today `prepare` sets CURLOPT_BUFFERSIZE to `kBlock`, so libcurl hands `writeCb` at most 4096 bytes per read. `writeCb` cuts what arrives into full 4096-byte blocks and keeps any partial block in `block` until the next read. For every block, `onData` raises OnStartTransfer once, raises OnTransfer, and, when a local file is set, calls `file->write` for that block alone. A large download therefore pays for one libcurl read and one file write per 4096 bytes. That fixed cost per block is more than the work of handling the block, which is why throughput lags the link.

The event cadence is part of the contract: one OnTransfer per 4096 bytes, the same count on every run. So I will leave the events as they are and only make the I/O larger. Raising the receive buffer to 64 KiB lets each read bring in up to sixteen blocks. `writeCb` already splits whatever size arrives, so the events do not change. Fixing the write side means separating the two jobs in `onData`. It will raise the events for one block and return a bool, false only when `createLocalFile` fails. A new `writeOut` will do the file write and set `localError` to `kErrLocalFile` if the write comes up short. With that split, `writeCb` can raise the events for every full block of a read and then write them in one call, straight from libcurl's buffer, with no copies.

The alternative the code suggests is to keep writing inside `onData` and just raise the buffer size. That fixes the reads but keeps one write per block, and the per-block write was the larger cost. I also considered collecting the blocks in my own buffer, but that adds a copy the contiguous run in libcurl's buffer makes unnecessary.

The carried partial block needs care. When a read completes it, I raise its event first, then the events for the full blocks that follow. The carried block is written before that run so the file stays in order. Afterwards I clear `block` with `resize(0)` instead of exchanging it away, so its storage is kept and the `reserve` call can go. The loop stops early if `abort` is set, since nothing may be delivered after a stop or a close. Any failure from `onData` or either write, or an abort, makes `writeCb` return 0, which ends the transfer. Only when all of that succeeds is the tail appended to `block`.

One consequence is that a failed write is noticed only after that read's blocks have been announced. OnTransfer can therefore report bytes that never reached the disk, but nothing from later reads is announced. The final short block in `download` follows the same order, `onData` then `writeOut`, and it is read directly from `block` before `block.clear()`. `writeOut` does nothing for zero bytes or when there is no `file`. That covers listing and text downloads, probably the reason `file` is null there, and the case where `onData` stopped before any write. The empty-remote-file path still creates the local file separately.

Tests should cover both paths. For the write failure, download to /dev/full, where every write fails: expect 144 with "144: Local file error.", an end event, no leftover local file, only a few blocks announced, and an instance that is still usable. For block reassembly, a hostile server should trickle 13000 bytes in pieces that split blocks across reads. Expect transfers at 4096, 8192, 12288 and 13000, then end, and a local file that matches the sent bytes exactly, each block written once and in order.